When a read fails because the host has a pending exception, such as an interrupt or exhausted memory, the reader replaces it with its own error text and may go on to try other union variants. That exception should reach the caller unchanged. Long reads should also give the host a chance to check for interrupts.

Right now `ReadState` holds only an error string, a `quiet` counter for union variants being tried, and a `depth`. `fail` writes the message whenever `quiet` is zero. So when a host call underneath a reader raises KeyboardInterrupt or MemoryError, the next `fail` overwrites the error with a plain text summary. A union would also treat the failure as an ordinary mismatch and try the next variant. I am adding an `aborted` flag and making `fail` keep the text only when neither `quiet` nor `aborted` is set. Union readers and whatever turns `error` into a Python exception still need a look, so they can check `aborted`, stop trying alternatives, and leave the pending exception in place.

I am also adding a `work` counter of nodes visited. Readers will probably bump it and call the host's signal check periodically, setting `aborted` when that check raises. Tests should pin down three things: an interrupt raised mid-read propagates as KeyboardInterrupt with no replacement message, a union stops at the first aborted variant, and a MemoryError inside a variant is not swallowed.